Today the only way to get a format's picture bytes is the full export path, which always wraps them in a P00, PRG or TAP container. Callers that need just the bytes after the load address, such as a preview or a size check, cannot get them. Expose that step on its own.

Right now BuildPictureFile does everything in one pass. It switches on the format to fill a PictureData: Koala is a straight copy, the three layout formats have per-format builders, and SP2 is packed. It then writes the result into the container. I want the first half to stand alone, so the header gets a function that takes the image, format and SP2 flag, fills a caller-owned PictureData, and returns whether the SP2 correction was applied. The header now has to include picture_data.h itself, since the new signature uses PictureData. That include moves out of the source file.

I could leave the old switch in place and copy it into a second entry point. That would give two places to keep in step. Instead, BuildPictureFile calls the new function and passes its corrected flag through to sp2Corrected. The data step then switches on the encoding from InfoOf(format), not on each format. Plain encodings go through BuildLayout with the row's layout, and Sp2Packed goes through PackSp2. Koala presumably becomes a plain layout too, so its row's layout in the format table still needs a check, because the Koala branch no longer copies the image directly. Plain encodings must return false.

Tests should pin down three things. First, the bytes and size for each format match what the old path wrote after the load address. Second, the return value follows PackSp2's corrected flag. Third, the file output is unchanged.